The source tree has been reorganised so that non-GUI code sits under a core area and widget code under a gui area, with shared basics split out. This radio test support file still uses the old flat include paths, so it no longer builds. Its includes need to point at the new locations.

This file includes headers such as "app/ShowMessage.h", "app/TALL.h" and "radio/WritePlan.h" through the old flat layout. Those headers now live under core: Globals under core/app, ShowMessage and TALL under core/base, and Codeplug, TLanguage and the radio transfer headers under core/codeplug, core/i18n and core/radio. The old paths no longer resolve, so the file fails to compile. Nothing in its own logic needs to change.

I could add the old directories back to the include search path, but that would hide the new core/gui boundary. Spelling out the full core/... path in each include keeps the dependency visible. It also shows that this radio test helper pulls in nothing from gui. Sibling files like CliTransfer and the other radio tests get the same rewrite. The build configuration probably needs a look so that the project root is on the include path. Success is simply that the radio test target compiles and links, and that its existing tests still pass unchanged.